When a boilerplate search ends, the only thing reported back is how many files were found. Nobody can tell whether the search ran to the end or was stopped partway, or how many files were actually read. An empty folder or a mask that matches nothing also gives no explanation. I want one clear closing line for every search, in the form "Checked 1,200 files: 35 repeated chunks" or "Stopped after 300 of 1,200 files: 12 repeated chunks". When nothing is found, the line should say why: the folder holds no files, or holds none matching the mask.

Right now RunBoilerplateSearch returns a plain int, the count of files the walk found. Callers can't tell a full run from a stopped one, and they don't know how many files the engine took in before the stop. I'll make it return a small outcome with the files found, the files read and a stopped flag. Inside the per-file callback I'll advance the read count only while neither the iterator nor the engine reports a stop, because a stop requested just now leaves that file unread. At the end, stopped is true if the walk, the iterator or the engine stopped. If nothing stopped, the read count is simply the files found.

The summary text belongs next to the search, not in each front end, so the page and the command-line tool print the same wording. It probably builds on the shared CheckedSummary, StoppedSummary and CountOf helpers. The edge cases are zero files without a stop, and a mask that is empty, "*.*" or "*", which counts as "no files" instead of "no files matching". Tests should pin down each of the three wordings and the read count after a stop in the middle. Both callers need updating to the new return type.